When the client refuses a hostile JPEG that has too many scans, the session ends with a failure status. Nothing checks what that status says about the cause. A user who sees only "failed" has no idea the server sent something the client will not decode. The slow-JPEG test should also check the reason given with the status that ends the refused session. For the 5000-scan case that reason is "The server sent a JPEG of 5000 scans; refused." The rows where the user disconnects or closes the facade themselves give no such reason, and nothing should be checked for them.

Today slowJpeg in TestHostileRfb checks three things. The "refused" row, with a scan limit of 0, records the milestones opened, messageFailed and ended. The run finishes within the bound plus 2000 ms of room for a loaded machine. The server then sees the connection close. The test never looks at what the failure status says. The other status tests seem to be gaining a reason alongside the status text. failedConnect in the other test file now reads statusReasons().value(1) from the recorder. So the refused JPEG should be held to the same standard, and the worker's refusal message should reach the user.

I'll add a failureReason column to slowJpeg_data. The "refused" row carries the exact string "The server sent a JPEG of 5000 scans; refused." The three rows where the bound is lifted to 100000 and the user disconnects or the facade closes carry the empty `none` string. Those sessions end because the user asked, not because of a failure, so no reason is expected. In slowJpeg I fetch the column. After the milestone comparison, and only when the reason is non-empty, I compare recorder.statusReasons().last() with it. Using last() makes sense because the reason tied to the status that ends the session is the final one recorded.

The empty-string guard matters. The closed-facade rows expect only the "opened" milestone, and their status list could hold anything. Asserting that a reason is absent there would pin down behaviour this test is not about. The check also depends on the recorder exposing statusReasons() and on the worker actually sending the refusal text with the status. Both probably come with the other changes, but I still need to confirm the wording matches exactly, including the scan count and the final period.